When a service refuses an interrogation because it cannot accept a control right now, EstadoServicio always reports it as stopping. That is wrong for a service that is in the middle of starting: the status shown tells the user it is going down when it is actually coming up. The reported state in that case should match what Windows itself records for the service, and it should fall back to "stopping" only when that record cannot be read. The handling of a service that is not running stays as it is.

Today EstadoServicio opens the service with only SERVICE_INTERROGATE and sends SERVICE_CONTROL_INTERROGATE. On failure it does not trust what the call left in *ss, since under Wine that can be garbage. It maps ERROR_SERVICE_NOT_ACTIVE to SERVICE_STOPPED and ERROR_SERVICE_CANNOT_ACCEPT_CTRL to SERVICE_STOP_PENDING, each with result 0, and any other error to -1. The second mapping guesses. A service refuses controls both while starting and while stopping, and the error alone cannot tell the two apart.

The Service Control Manager keeps its own status record, and QueryServiceStatus reads it without asking the service anything. I ask for it only in the cannot-accept-control case, and fall back to stop-pending if the query fails. To make the query allowed I open the handle with SERVICE_QUERY_STATUS as well as SERVICE_INTERROGATE. A wider access mask could make OpenServiceA fail for a caller that has interrogate rights but not query rights, which would now return -1. That is probably rare, but it is worth keeping in mind. I also move the error-to-state decision into a pure function, StateAfterRefusal, declared next to ServiceStateText. The function uses numeric constants, so its header needs no Windows include, and it can be tested off Windows. The caller writes ss->dwCurrentState only when the result is 0.

Tests should pin down four cases. Error 1062 gives result 0 and state 1 (stopped), whatever the queried flag says. Error 1061 with a successful query returns the queried state, for example start-pending. Error 1061 without a query gives 3 (stop-pending). Any other error gives -1.